RezKonv imports get the creator wrong in two ways. When a capture line ends in "von" and the name follows on the next line after dashes ("-- Ilka Spiess"), the name is lost. It is lost both in the framed block and when such a line sits in the recipe text, where it also stays behind as text. And any source line that merely contains "- " inside a word, such as "Markt- u. Ernaehrungsforsch", is taken for the creator instead of staying source. The creator should come only from real dash lines, and source lines should stay source.

In the source block, the line handler takes any line with "- " anywhere in it as the creator, using `z.text.find("- ")`, and drops its first two characters. That is why "Markt- u. Ernaehrungsforsch" ends up in `createdBy`, cut short, instead of in `source`. A dash line always starts with a dash, and the text is already normalised to begin with "- " when it does. So the test should be `StartsWith(z.text, "- ")`. The old guard on size then becomes unnecessary.

The capture-line branch reads the date, and reads a name after " VON ". When the line ends in " VON" with nothing after it, the name is on the next dash line. Today nothing waits for that line. That branch also never sets `sourceBlock_`. As a result the "-- Ilka Spiess" line that follows is handled as an ordinary recipe line. I'll set `sourceBlock_` there, as the block form does, so the lines after the capture line go through the source handling. I'll also add a flag, `awaitCreator_`, that is true only when no " VON " name was found and the upper-cased line ends with " VON".

In the recipe text, `SpecialTextLine` only recognises framed source lines. I'll extend it so that, while `awaitCreator_` holds, a line whose blank-stripped form starts with '-' is consumed. The dashes and blanks are stripped, and any name left is stored via `Field`. Blank lines must not end the wait, because a blank line may sit between the capture line and the name. Any other non-empty line that is not a framed source line clears the flag, so a later dash line in the instructions stays text. A dash line with no name is still swallowed, since it belongs to the capture.

I'll also pass each line through `KeepFootnoteMark` before it is routed, which keeps footnote marks the way the MealMaster side now does; that helper's behaviour still needs a check here. The tests should pin three things. First, a framed "VON" capture line followed by the dash name gives the creator and date, with the ingredients intact. Second, a "Markt- u." source line stays source while a real dash line still names the creator. Third, the same capture in the text gives the creator and leaves only the instructions as text.